Download requests currently work out the output file name in several places: the engine, the main window's naming helper, and an ffmpeg-side helper that turns a target into an ".mp4" file name. The rule for where a download lands and what it is called should have one owner, so these paths cannot drift apart.

The ffmpeg command file has mp4OutputFile, which chops a trailing ".flv" or ".mp4" and appends ".mp4". It has its own test. The engine is moving to a single request object, and the folder and file name will come from one chooser, probably chooseTargetName in the naming code, with the extension decided there. Once that happens, this helper has no reason to live beside the command builder. Keeping it would leave a second, quietly different rule for the extension. The main window's Decide_naming is going away for the same reason.

I will delete the function, its declaration and comment in the header, and the OutputFileIsAlwaysMp4NeverFlvMp4 test. Before that I need to check that no remaining caller uses it. The cases that test pinned down still matter wherever the extension is now decided: a ".flv" name becomes ".mp4", and a name like "Title_mp4" keeps its text and gets ".mp4" appended. They should be covered by a test at that place.